When another program holds one of the table files, a load or draw waits up to ten seconds and then fails with a bare "database is locked" that names no table. The user cannot tell which file is in the way. An attach error names an internal URI, not the file the user knows. Opening the tables also seems to write journal settings every time, so a read-only program folder may not open even for reading. Wanted: a short wait, then an error that names the busy or unreadable table file, and a read-only folder that still opens.

Today `Store::open` sends one batch of pragmas that includes `journal_mode=DELETE`, and `attach` sets `journal_mode=DELETE` and `synchronous=NORMAL` on every attached schema. Changing the journal mode probably has to touch the file, so I expect it to fail on a read-only folder even when the mode is already DELETE. The ATTACH statement names the result of `uriFor(path)`, so any error it raises shows that URI. With LOCAL SHARE the busy timeout is 10000 ms. After that wait the transaction fails with SQLite's own busy text, and nothing says which table another process holds.

For the journal mode, I will read `PRAGMA journal_mode` first, on the main database and on each schema, and set it only when it is not already "delete". The comparison ignores case. `synchronous`, `secure_delete` and `foreign_keys` remain plain executions. I split them out of the old batch so that the journal-mode check can come before them. This keeps the rollback-journal guarantee for atomic transactions across several files. It also means a folder that is already set up needs no write just to open. One case still needs care. A file whose mode really differs still needs a write, and on a read-only folder that will still fail. I accept that because it is a real change.

For attach errors, I move ATTACH into an `attachFile(path, schema)` helper. It catches `StoreError` and throws a new one with the same code. Its message keeps the part of the original before " [" and then appends the native path in brackets. I still need to confirm how `StoreError` formats its message. If that text has no " [", `section` returns the whole message and the path is simply appended, which is acceptable. Making this a public helper also lets other callers attach a work file beside the tables and get the same readable error.

For busy tables, I considered parsing the SQLite error for a file name, but SQLite does not report which attached file held the lock. Instead, a `Store::transaction(mode)` wrapper creates the `Transaction`. If that fails, it probes each table with `lockedTableFiles()`. The probe opens a separate `Database` on the table's URI and runs `BEGIN EXCLUSIVE; ROLLBACK`. It collects the file names whose primary code, `code & 0xff`, is 5 (BUSY) or 6 (LOCKED). The probe connection should not wait. That depends on `Database` leaving the busy timeout at zero by default, which I must check. Probing runs only after a failure, so the normal path costs nothing. If the lock is released between the failure and the probe, the list is empty and I rethrow the original error unchanged. Any other probe error is ignored, so an unrelated failure never invents a locked-file name.

I will reduce the wait to a `kBusyTimeoutMs` of 2000, declared in the header. A user facing a busy table is then told quickly, and the message names the file instead of leaving them waiting. Callers that currently build a `Transaction` on `db()` directly need to move to `store.transaction()` to get the named error, for example the census load and the draw. I still need to find all of them.

Tests should cover the following. A load while a second connection holds `BEGIN EXCLUSIVE` on RESULT.DB fails with an error that contains "RESULT.DB", and the existing rows stay as they were. A read-only folder whose files are already in DELETE mode opens and can be read. An attach of a corrupt or unreadable file throws an error that names the native path, not a URI. When nothing is locked, the original error comes through unchanged.